The playtest summary rounds its percentages to the nearest whole number. A count like 199 of 200 then prints as 100%, which reads as "every seed", and that is false. Percentages in the markdown report and in the one-line stdout summary should round down, so 100% appears only when every seed actually did it.

Right now `pct` formats with "%.0f" on 100.0 * n / of, and printf rounds to nearest, so anything at 99.5% or above shows as 100%. The final stdout line has the same problem for one_set and continues. It also has no guard against s.seeds being zero, while `pct` does guard that case. I want one helper that does integer division on 100LL * n / of. For non-negative counts that truncates toward zero, which is the round-down I'm after. The 64-bit product rules out overflow, and the helper returns 0 when `of` is not positive. Both call sites then switch to %d. Flooring keeps 0% honest at the bottom too: any nonzero fraction under 1% also reads 0%, and that is acceptable.

A test should check that 199 of 200 gives 99, 200 of 200 gives 100, 1 of 200 gives 0, and a zero denominator gives 0. It should also confirm that the stdout line and the markdown agree. Anything that parses the stdout line probably doesn't care, since the output is still integer-looking.